The terminal UI has no event loop that can be tested on its own. A termination signal such as SIGTERM, SIGHUP or SIGINT should end the loop cleanly, so the terminal is restored before the process dies. Replies from the socket thread should show up at once, and Ctrl+C or Ctrl+Q should quit successfully.

This header already declares the App handlers for keys, pastes and the initial requests. The loop that draws, applies replies and reads terminal events is not declared here. The client header defines an eventfd-based Waker that the main loop polls beside the terminal, so the wake-up mechanism is tied to the IPC client. I want a run_app that takes the App, a Terminal and an EventSource, so tests can pass a fake event source. spawn_ipc_client then takes a plain std::function<void()> for waking, and probably the event source owns the wake-up fd. The stop parameter is a const volatile int pointer because the signal handler in startup only sets a volatile int, g_stop_signal. The loop checks it and returns, and run_tui can then restore the terminal before dying by that signal. The fatal signals are handled separately in the handler itself.

This header now needs error.hpp, tui/events.hpp and tui/term.hpp for Status, EventSource and Terminal. The settings keys switch from KeyCode to Key, so callers of KeyEvent need a check. Tests should pin down four things. Ctrl+C and Ctrl+Q return success. A non-zero stop value ends the loop. A reply queued by the socket thread is drawn without waiting for a key. A terminal error comes back as a failed Status.